The library-backed tests for fabric printing, and the similar fixtures for yarns, colours, technic order data, fabric import and the flat pictures, run only against one database engine. The application is meant to work on both supported engines, so a regression that shows up only on the second engine goes unnoticed until someone hits it by hand. Every one of these library tests should run once on each engine, with each run reported separately, so that both engines are checked on every test run.

Today FabricPrintLibrary derives from LibraryTest and its three cases, ClothAtItsRealSizeAndScale, PlacedOnThePageByTheSettings and RepeatAtRealSizeLeavesTheViewAsShown, are plain TEST_F fixtures. Each loads the demo design through one library setup, so the printing path is only ever exercised against a single engine. The other library fixtures (YarnLibrary, ColourLibrary, TechnicLibrary, FabricImport, FlatPicture, YarnEditingLibrary, YarnOrderTableLibrary) have the same limitation.

I want to switch the fixture to EngineLibraryTest, turn the cases into TEST_P, and instantiate the suite once with QARNA_ON_BOTH_ENGINES at the end of the file. Making the engine a gtest parameter gives each engine its own named test instance. That seems better than looping over engines inside every test body, where one failure would hide the other engine's result, and better than duplicating fixtures for each engine. The loading helper and the pixel assertions stay the same, because the printed geometry should not depend on the engine.

Other files need the same conversion. Where a test uses engine-specific SQL, it needs a neutral helper. FabricImport, for example, creates an SQLite-style trigger with raise(abort) and will need something like refuseInsertsInto and stopRefusingInserts. The print tests use only the design API, so they probably need nothing like that, but that still needs a look. Each parameterised instance should pass on both engines: the 100-pixel and 50-pixel repeat, the 10 cm print area placed 2 cm from the left, and the view settings left as they were.